The cascade form page and the Find Wine criteria page each build their column of labelled drop-down lists with their own copy of the same code: a layout table, the label height, label creation, list creation and labelling for screen readers. Both pages should build these lists one shared way so they cannot drift apart. Every control must keep its position, size, name and identifier. On the criteria page, screen readers must still read the region replacement text between the region label and its list.

In this file, createControls walks a private LevelLayout table. For each level it computes the list's top as labelTop plus a local kLabelHeight of 15, makes a label from 10 to 230 across, makes the combo from there down to comboBottom, and calls labelControl to tie them together. The criteria page repeats this with its own LevelLayout, which has no comboBottom; there the bottom is labelTop + 115. I'm moving the struct into the shared findwine controls as LabelledList, with an explicit comboBottom, and adding makeLabelledList, which builds the label and list and returns the combo. Here that means retyping kLayout, dropping kLabelHeight, the QLabel include and the edges using-declaration, and reducing the loop body to one call plus addLevel. The table values stay as they are, including the variety/appellation list ending at 284 like the region list. On the criteria page, the explicit bottoms 134, 184, 234 and 284 equal each labelTop plus 115, so its geometry does not change.

The awkward case is the criteria page. It creates its hidden region replacement label between the region label and the region combo, and that creation order sets its place in the reading order. A shared helper can't put it in between. So I'll create it after the loop and call stackUnder on the region combo, which moves it to just before the list among the page's children. That keeps it visually under the list and still read between the label and the list. The criteria-page test should check that order in the children list, along with the existing geometry checks.